The app test fixture can only open the main window in the normal state, with State=0 hard-wired into the VXParam.ini it writes. Nothing covers a window stored as maximised. Tests need to start from a chosen stored window state, so we can check that a maximised window reopens maximised and goes back to its stored normal size on restore.

At present the fixture's OpenWindow writes a VXParam.ini with [VX_Inf] Auto=0 and Port=5, then a [Window_Inf] section with State=0 and a height and width of 9000 by 15000 twips, then any extraIni. So every test starts from a normal window. A test could pass its own [Window_Inf] through extraIni, but that would repeat the section after the fixed one. Which copy wins would then depend on how the ini reader treats duplicates, and that still needs a look. An explicit winState parameter that defaults to 0 is cleaner and leaves every existing caller unchanged. I'll update the header's declaration and comment, and the definition, which now streams the state value.

The new test should open with state 2 and check that the window is maximised and that gintWinState is 2. It should then call showNormal and wait until the size equals the stored 15000 by 9000 twips converted to pixels, because the resize may arrive asynchronously. Last, it should check that gintWinState goes back to 0.